Rendering a screenshot's canvas into its full-size export picture and encoding it as PNG is currently spread between the screenshot exporter and the export job in the document layer. Tests and any other code that only want "the picture an export would write" have to go through the document exporter to get it. The export picture, both pixels and PNG bytes, should be available from the rendering model itself. The document exporter should keep only the directory and name checks and the failure alert. What the export writes must not change.

Right now ExportJob::advance opens its own scope holding a graphics::PngStrips buffer. It asks ScreenshotExporter::renderEach for each canvas's QImage. renderEach draws canvases of one shared size together through model::CanvasRenderer::renderEach, and otherwise renders them one by one in exportImage mode at scale 1. The job then encodes each non-null image with graphics::PngWriter::encode and stages whatever bytes come out. So the job knows about pixels, strips and the PNG writer, even though all it needs is bytes per target. Meanwhile the pixel-level render lives in a document class that several tests reach into only to get a picture.

I want one place in model/rendering that both renders and encodes, and hands each turn's PNG bytes to a callback by canvas index. With that, the job's lambda shrinks to staging and delivery, and the PngWriter include goes away. The delivery logic stays as it is. Empty bytes still mean noPngReason, a staging error still becomes a failed Rendered, and the last delivery is still held until after canvases are cleared. The explicit scope around the strips buffer existed so that the buffer was released before that last delivery. The new function has to own that buffer and release it before it returns, or the comment about freed memory stops being true.

The edge cases are the same as today and need to carry over: no canvases, canvases of mixed sizes, and a zero-size canvas that makes no bitmap and must still yield empty bytes rather than a broken file. ScreenshotExporter then drops render, renderEach, the pixels helper, and their now-unused includes. The tests that called ScreenshotExporter::render switch to rendering a DetachedCanvas through the model. The export tests that compare written files against that render should keep pinning that what is written matches the export picture, per language folder too.